Publishing the web catalogue is slow when there are many products, even when nearly every thumbnail is already on disk, either from the earlier copy or made by the publish itself. Each product still reads its full thumbnail image from the database and does its file work one by one on the writing thread. Also, when the file system refuses a hard link, the thumbnail is made again from the database instead of just being copied. Thumbnails that already exist should be placed cheaply, alongside the rest of the work, with the same files in the end.

Today `WebCatalogue::WriteThumb` prepares a fresh `QSqlQuery` with `Sql::SelectThumbnail` for every product. That query returns size, mtime, width, height and the image blob. Only after that does it check whether the earlier copy holds the same row, by comparing size and mtime, or whether the publish already made the thumbnail into `m_madeThumbnails`. In either case the blob is fetched and never used. Both shortcuts also call `MakeFolderOf(base)` for each product, and they do their `::link` or `QFile::rename` calls inline on the thread that is reading rows. A refused link deletes the half-placed file and falls through to re-encoding from the blob, so a copy onto another file system pays the full cost for every picture.

I want the cheap paths to come first and to touch only what they need. I will keep one prepared statement on the class, `m_thumbStamp`, made from a new `Sql::SelectThumbnailStamp` that selects just `[Size]` and `[MTime]`. I bind the path to it for each call and call `finish()` once the values are read. If there is no row, I return 0 right away. The full `SelectThumbnail` query then runs only when neither shortcut applies. I considered reusing `SelectThumbnail` and skipping the blob column, but the point is not to read the blob at all.

Without the blob I can't learn the format from its magic bytes, so the shortcut has to learn it from the files. A `.jpg` beside the base means jpeg, and otherwise I try `.png`. Both the 1x and the `-2x` file have to exist, or the shortcut returns 0 and the caller goes on to the next source. The earlier-copy check and the made-thumbnail move become one lambda with a `link` flag. It returns 2 for png and 1 for jpeg, as the old code did, so the callers' counts don't change.

The file work itself moves into `Queue`, so it runs on the pool while more rows are read. In the link case, a failed `::link` falls back to `QFile::copy`, which gives the same bytes without decoding anything. In the move case I use `::rename` directly. Any failure reports through `Fail` with the target path. The old code removed a half-placed 1x file and tried the next source. That recovery is no longer possible, because the choice is made before the job runs, so a failure now fails the write. This is a deliberate trade. Since `MakeFolderOf` is per category, I track `m_thumbFolder` and create the folder only when the category changes. If that call fails I return -1, which the callers probably need checked so they handle it as an error. `m_thumbFolder` has to go back to -1 at the start of `Write`, after `ReadEarlierThumbs`, because each write targets a new copy folder.

The header needs `<memory>`, a forward declaration of `QSqlQuery`, and the two new members. The lambdas capture `this` and copy the path pairs by value. That matters because the queued job outlives the call.

Tests should cover these cases. An unchanged row from the earlier copy is linked and not re-encoded. A link that fails, such as one across devices, still gives both files through a copy. Made thumbnails are moved rather than left in place. A png thumbnail keeps its `.png` suffix. A missing `-2x` file falls back to the database blob. A changed size or mtime skips the earlier copy. A second `Write` on the same object recreates the category folders.